Dialog results are expressed through a custom answer enum from a project-specific header, rather than Qt's own result values. The project should drop that parallel vocabulary and use Qt's standard dialog and message-box result codes everywhere, so results match what Qt APIs return and one less translation layer needs maintaining.

Today MainWindow::mayQuit asks resultDialog().confirmQuit() and treats anything other than DialogAnswer::No as consent to quit, which is why this file includes DialogAnswer.h. AboutDialog similarly maps its OK button to DialogAnswer::Ok through setModalResult. I want to retire that enum, so every place comparing against it has to switch to Qt values: here QMessageBox::No, which needs the QMessageBox include, and in AboutDialog QDialog::Accepted.

The subtle part is that the comparison is "not No", so Cancel, Yes or any other code still means quit; I keep that semantics exactly. For it to hold, confirmQuit must now return QMessageBox-style codes, so I still need to check that function and any other users of DialogAnswer across the project before deleting the header. A test should confirm that answering No keeps the window open and that other answers allow quitting.